With a speed limit set, downloads run far slower than the limit allows. Each second's pause comes after only a small part of that second's byte share has arrived. Limited downloads should get close to the configured rate and still produce a byte-exact file.

In DataLoop I map a window for the span and call ReceiveWithTimeout with a call budget of 1. That means one receive returns whatever the socket happens to hold, often much less than span.count. When speed_share_ is set, the loop then waits out the rest of the second. So the real rate is set by how much a single receive returns, not by the configured share. My fix is to raise the call budget to effectively unlimited (INT32_MAX) only when speed_share_ > 0. Then the whole share is read before the pause. Unlimited downloads keep the single call, so they stay as they are. I would rather not drop the pause or rework the pacing. Within one span, the stop flag, ReceiveTimeout and per-receive CountReceived still apply, because ReceiveWithTimeout receives them per call.

Edge cases: the body can end before the share is full, so a short count must still be committed. A stop request in the middle of a share has to stay prompt. Connection-end bookkeeping also probably needs a look for whole-body connections, so that they release their segment too. For the test, I want a single-connection download with SpeedLimit 40000, which gives 20480-byte reads. It should finish byte-exact, and the end event's value2 should equal 1.